When the settings database turns out to be damaged, the app moves the file aside and starts from an empty store. Every setting and numbered record the user had, such as scheduled events, is gone, even when most of the file could still be read. The only trace is the name of the moved-aside file.

Instead, whatever can be read should be kept. The numbered record families should come back consistent, with counts that match their records. At start-up, once the password is accepted, the user should get a warning saying what was recovered and what was lost.

Today the SettingsStore constructor hands the path to Impl, which opens the database and loads every row into an in-memory cache keyed by SettingsKey. If the file is not a usable database, the old behaviour is to move it to "<path>.corrupt-<time>" and create a fresh one. m_recoveredFrom records the aside copy, and that is all a caller learns. The damaged-file test even asserts that ScheduleEventCount no longer exists afterwards, so all the user's data is dropped.

I want the header to expose a load report, loadReport(), in place of the bare string. Its damagedCopy backs recoveredFrom(), so existing callers keep working. The main window can show the report's message after the start-up password and append it to the log. Impl will scan the plain rows range by range. If the file looks unsound, or the scan is not whole, it rebuilds a fresh file from whatever rows can be read, keeps the damaged one aside, and reopens.

Salvaged families can have holes or a stale count, so I need a private repairAfterRecovery() to make them whole again. To keep start-up cheap, family fields are read lazily, only when a family is first asked for. deleteFamilyRecord should no longer rewrite every later record; its cost should not grow with the records that follow. I also expose lastRecordNumber(), which returns firstNumber - 1 when the family has no records, so repair and callers can find the real end.

The test should cover garbage, a bad page and a foreign table. For each it should check three things: the aside copy keeps the original bytes; the recovered count matches the existing records, with nothing at count + 1; and the report message names the aside file.